The test support code can bring up a window manager on a test's X display, but it has no way to run a compositing manager there as well. Real user sessions often run one, and it changes how windows reach the screen, so today's tests cannot cover that setup. I want tests to be able to check whether a compositor is installed on the machine, start one after the window manager, know when it is really compositing, and stop it again cleanly. It should draw without shadows or fading so screenshots show just the windows.

Right now the file only knows about the window manager. It sends EWMH requests such as _NET_CURRENT_DESKTOP to the root window, and WindowManager keeps a running_ flag. I'll add a sibling class shaped the same way. It starts picom as a ChildProcess with DISPLAY set to the test's display name, and it opens its own Display connection to watch for readiness. The process having started does not mean it is compositing. The reliable signal is ownership of the _NET_WM_CM_S<screen> selection, so Owned() asks XGetSelectionOwner for that atom.

The constructor uses WaitUntil for up to 30 seconds. It stops early if picom exits, which it checks by polling WaitFor with zero milliseconds. Then it sets running_ only if the selection is actually owned. That way a compositor that crashes at startup fails fast and is not reported as running. I pass --config /dev/null so the machine's own picom config cannot add shadows or fades, and --backend xrender so no GL is needed on a virtual display. Installed() is just an access(X_OK) check on /usr/bin/picom, which needs <unistd.h>. Tests can skip on machines that lack it.

Stop() sends SIGTERM, waits up to 10 seconds, and sends SIGKILL if that fails. It resets the child, then waits until the selection is free. That way the next test does not start while a compositor still holds the screen. The destructor calls Stop() and closes the display. If XOpenDisplay fails, the other steps must not touch a null display. The header needs the class declared with copying deleted. A test should check that running() is true when picom is installed, and that after Stop() the selection has no owner.